The PCX decoder sources and the mission save tests do not follow one formatting style. Lines wrap early even when they would fit a wider limit. Tiny helpers take four lines each. Trailing comments use two spaces before the slashes. Short case labels sit on separate lines. In the test file, the header under test is not included first.

The code should be brought to one consistent style so that reformatting stops creating noise in later reviews. Behaviour must not change at all.

Right now these files wrap at a narrower width than the style we want. In this file, the `trailing` condition in `ReadPcxPalette` and the `needsIndexLine` condition in `Decode` are split over two lines. `GetU16` is a one-expression body spread over four lines, and the `Layout::Black` case keeps its `break` and comment on a line of their own. The companion files show the same patterns: one-line bit helpers such as `BroadcastByte` and `DropFirstRun` are broken into blocks, trailing comments have two spaces, and `DecodeEightBitRows` and `ExpandThroughPalette` wrap their parameter lists early. The mission save test includes `mission/MissionSave.h` in the middle of its include list instead of first.

I want the formatter to produce all of this, not hand edits, so the layout stays reproducible. That means a wider column limit, short functions and short case labels allowed on one line, one space before trailing comments, and the main header sorted first. The formatter configuration probably needs a look so it matches. After that I run it over every affected source and test file in one pass, so no file is left half-converted.

The main risk is a semantic slip, so I check the reflowed expressions. The `&&` and `||` chains keep the same operands and order. The `EightBit` case still falls through into `Black`'s `break`. The index-shift casts in the test are untouched. No test is needed beyond the existing suite passing unchanged. A format check in the build would catch any drift later.